A JPEG 2000 codestream of only a few hundred bytes can declare a huge picture, such as 8192 by 8192 samples, with its code blocks left empty. Today such a file is handed to the decoder as it is, which means a large allocation and a lot of work for a tiny input. Such streams should be refused with a clear "file too short for its picture size" error. Probing with the escape flag set must still report the declared size.

The new test builds a small valid 64×64 J2K stream with the existing Flat helper. It then overwrites the SIZ fields in place: the image width and height at offsets 8 and 12, and the tile width and height at 24 and 28, all big-endian. When those fields stay at 64 the stream must still load. At 8192 the size segment claims tens of millions of samples while the whole file is only a few hundred bytes. Full decoding must then fail with exactly "JPEG 2000: file too short for its picture size". A probe decode with SetEscape(1) must still succeed and report the declared width. So the check belongs after the header has been read and the probe has returned, and before OpenJPEG decodes anything.

The codec side needs a plausibility bound that relates the declared sample count to the length of the stream. It has to be loose enough that the real 64×64 stream passes and strict enough that an empty 8192² one fails. I still need to look at how the codec reads the header and where the tiny-tile refusal sits, so the new check sits next to that one. The test pins both outcomes, the exact error text, and that the probe still reports the declared width.